When lines copied as bare file entries with no length (for example `[FILE="/m/new.mid"]`) are pasted into a play list and the list is saved, each saved line should still carry a length. If the same file is already in the list with a known length, that length should be used; otherwise the length should be 0. The saved list must keep an L= value on every item and must not lose lengths the editor already knows.

I first need to check what the paste path does with a clipboard line that has no `L=` field. Whatever it does now, I want the result on disk pinned down: every item line in the saved file keeps the `[FILE="…", L=n]` form. A pasted file that matches an item already in the list takes that item's length. An unknown one gets `L=0`. It should not be measured at paste time, and it should not be written without a length. Looking the length up from the list's own items is cheap and matches what the user already sees. A probe at paste time would add work and depend on the file being readable.

The test loads `a.mid` with 100 and `Zeta.mid` with 8000, and marks both pasted paths as existing so the missing-file filter keeps them. It selects row 0 and pastes `Zeta` and then `new`. It then saves through `SavePlayList(false)` to a path the prompter supplies and compares only the lines after `[Items]`. The expected order is a, Zeta 8000, new 0, Zeta 8000. That covers the duplicate that reuses a known length, the new file that falls back to 0, and the original item, which must stay unchanged.